When several threads draw text at once, each cached glyph mask is fetched from the one shared glyph mask cache. Threads drawing the same glyphs end up waiting on each other for it, so drawing in parallel slows down. Repeated glyphs on a drawing thread should be served without touching the shared cache each time, and the per-thread memory this uses should stay small and bounded.

Today CairoGdiSink::MaskFor calls GlyphMaskCache::Shared().Get for every cached glyph. That goes through Find and Keep on the shared cache, and probably takes its lock each time, even for a mask the thread fetched a moment ago. Labels repeat the same few glyphs over and over, so the threads drawing them mostly contend over lookups that would hit anyway. My plan is a small map owned by each sink, sitting in front of the shared cache. It holds the shared_ptr masks that sink fetched, so a hit needs no lock. A miss falls through to the shared Get and stores the result. For this map to use the same keys as the shared cache, I pull the key building out of Get into a static KeyOf. The front class needs to be a friend so it can reach Key, Masks and KeyOf.

I considered a two-generation or LRU scheme like the shared cache uses, but it isn't worth it here. When the next mask would push the front past its byte bound, I just clear it. I count bytes the same way the shared cache does, with coverage size plus kMaskOverhead, against a new, smaller bound. A null result from the shared Get passes straight through and is never stored. Masks in the front stay alive even after the shared cache evicts them, which is fine: they are immutable and shared. Each sink keeps its own front, so the front itself needs no lock. A test should check that a repeated glyph drawn through the front returns the same mask object, and that the front empties and refills when it fills up.